Code across the project still reaches into the shared master-data database directly. It asks the database module for its instance, checks the connection, and opens its own transactions and queries. This happens in the pending-layover scan and analysis, the aircraft and exchange-rate imports, and the airport lookup. The pending-layover file carries its own helper pair for an optional transaction and its commit. The same "open a transaction if connected" rule is written out in several places, and each caller depends on the low-level SQL layer. Master-data access, including batching writes into a single commit, should go through one shared place.

Right now the pending-layover code has two anonymous-namespace helpers. `Transaktion()` returns a `unique_ptr<TSqlTransaction>` when `TDatacom::Instance()` exists and is connected, and null otherwise. `Festschreiben` commits the transaction if one is there. `CheckLayoverfiles` wraps `ResetVorhanden` and `ScanFiles` in this pair, and `AnalyseFile` wraps the analysis and file handling the same way. The purpose, noted in a comment, is to reach the file in one commit instead of syncing it after each write. The imports and `TFindAirport::Umgebung` repeat the same Datacom lookup and SQL code inline.

I'm moving all of that behind a master-data service (`TStammdatenService`). Here I use an RAII transaction type from it, `TStammdatenTransaktion`, as a plain stack object with `Commit()`. It has to keep today's behaviour: with no connection it must do nothing rather than throw. That is the case where `Transaktion()` gave null and the scan and analysis still ran. An early return or an exception before `Commit()` should roll back when the object is destroyed, as the old `TSqlTransaction` in the `unique_ptr` probably did. I still need to check that this file's explicit closing `ta.Commit()` calls don't break any exception handling in `AnalyseFile`. Once the helpers are gone, the `SqlTransaction` include can go too. The batching comment moves to the call sites.

Some neighbouring code changes along with this. `TRepositoryLayover` stops including Datacom and gets a connection callback instead. The imports call `Verbunden` and `Speichere…` on the service, and the airport lookup calls `AirportsImFenster`. A test should pin down three things. A scan's writes are committed together. Without a connection, scanning and analysing neither fail nor write. Rollback happens when the body throws.